While syncing many small files, the engine rewrites status.json every time the current file or the file count changes, which costs two file replacements per file. The dashboard only reads it every two seconds. Progress-only updates should be rate-limited, and the final state must still land on disk.

Right now setStatus writes status.json whenever the shown state, message or conflict path differs from the last write. It also writes when only the progress fields differ: currentFile, filesChanged or lastSynced. fileStart and fileEnd move currentFile on every file, so a run of small files turns into a stream of atomic replacements that nobody reads at that rate. I want to keep writing a change of state, message or conflict at once, because those also print a line and record activity. Progress alone should be written only when the last write is at least statusEvery old (250 ms). For that I'll move the body into writeStatus with a flush flag and record statusWrittenAt only after writeAtomic succeeds.

Throttling means the last progress can be left unwritten. So flushStatus rewrites the last state, message and conflict with the flush flag forced, and does nothing if no status has been written yet. reconcile needs to call it after finish. The test should cover three cases: a progress-only change leaves the file untouched, flushStatus writes it, and an aged statusWrittenAt lets the next progress write through, with no extra output line or activity entry.